When a download fails, the download window gets stuck. The failed row stays, and the only way out is Cancel, so the files that did arrive are never handed on to Brantel. A very long file name also pushes the progress bar out of view. The window should say which files failed and let the user go on with the downloaded ones. Long names should stay readable and leave room for the bar.

Right now DownloadWidget::onFailed only sets the bar's format to the failure text. The row stays put, and nothing tells the dialog that anything happened. The dialog's slotComplete only acts once every row is gone, so one failure leaves the user with Cancel as the only way out. I'll add a failed() signal and emit it from onFailed. The dialog connects it to slotComplete, which can then check whether every remaining row has failed. If so, it lists their names and offers a way to go on. For that it needs each row's full name. The label text will now be elided, so I keep the whole name in the tooltip and have fileName() return it. That saves storing a second copy.

The name label is cut in the middle with fontMetrics().elidedText at a fixed width, and its maximum width is capped at the same value so the bar stays in view. Eliding is done once, in the constructor, which is fine because the name never changes. A test should check that a long name is elided in the label while fileName() still returns it whole. It should also check that failed() fires exactly once when a transfer fails.